The end-to-end test driver gives every driven Lumacast its own private home folder, so a test cannot run two copies of the app for one user on one home. That is the setup of a local and a remote desktop, or two machines on a shared home. A test needs it to check that one program leaves alone what the other has open.

Today `home()` returns the path of `m_home`, a QTemporaryDir owned by each driver. Everything built on it follows that folder: the programs' TMPDIR through `temporaryFolder()`, and probably where the launched app looks for its scratch sessions. Two drivers therefore never see each other's files. Sharing one QTemporaryDir between drivers would tie its lifetime and cleanup to whichever driver goes first. Instead I give the driver an optional `m_sharedHome` string, set through `shareHome()`. `home()` returns it when it is set and otherwise falls back to the driver's own folder, which still exists and still owns the cleanup.

The second driver must borrow the first's home before its rig starts. The environment is probably built at that point, so I note that in the comment rather than enforce it. Logs and output stay per driver, because those come from `m_output`. The first driver has to outlive the second.

A two-display test should pin down that the second program neither opens, offers for recovery nor cleans up a package or recording the first holds. It should also check that the first's log shows no interference.